If another program changes the settings file after we read it, our next write lands on top of its change and silently loses it. Writes based on a stale read should be refused instead, with no change made and a clear "changed by another program since it was read" fault, so the user can reload rather than clobber.

Right now a Connection just runs whatever write it is given. Nothing compares the file's state at write time with the state our reads were based on. A check made before the write starts is not enough, because another process can commit between that check and our BEGIN. So the check has to run inside the outermost transaction, after BEGIN IMMEDIATE has taken the write lock. I'll give Connection an optional writeCheck_ callback that Transaction calls at that point, and make Transaction a friend so it can record a failure. When the callback returns false, the transaction rolls back and the connection records kStaleWrite. That code sits at 0xF0, outside SQLite's own codes, so storeFaultOf can map it to a new ChangedOutside fault before it masks codes to the low byte. An empty callback keeps today's behaviour.

The check only runs for outer transactions, so single-statement writes have to be wrapped in a transaction as well. That covers updateProfileName and the config writes. Probably other bare statements need the same look. Moving a Connection must carry the callback, and openFile clears it, since a version number from another file means nothing. Tests should show three things: a write is refused after a foreign commit, the file is left unchanged, and our own commits still pass the check.